The game world always renders the scene and glow images at full window size, so there is no way to trade image resolution for speed. The sky box is also drawn first, wasting work under objects. The scene and effect images should render at a configurable render scale. The sky should fill only where no object stands. Wireframe mode stays at full size.

Today renderScene draws the sky box first into the scene target, then the lit objects with the level's spotlights, then the pillar boxes back to front and the light cones. Every sky pixel is shaded even where an object later covers it. The scene and effect images also always match the window. I want them drawn into the lower-left corner of their targets at the render scale, so the offscreen passes cost less. The final composition to the screen still covers the whole window. Moving the sky after the lit objects lets the depth test drop sky fragments wherever an object stands. That probably needs the sky drawn at the far plane with a less-or-equal depth comparison, which is worth checking.

The viewport has to change for the offscreen passes and go back to the window size for the screen pass and the notices. The composition then samples only the scaled corner, so its texture coordinates must be scaled to match. Wireframe draws straight to the screen, so it keeps the full viewport. The glow blur probably needs the same scaled region. A test should check three things: output matches at scale one, sky never shows through objects, and composition lines up at fractional scales.